Several source files, this test file among them, no longer match the project's formatting style. The `base/literal_cp1252.h` include was tacked onto the end of include blocks instead of sitting in sorted order, and some long `_cp` string assertions are wrapped inconsistently. The files should be brought back to the standard clang-format output so later diffs stay clean and reviewable.

This test file puts `base/literal_cp1252.h` after `data/banco_teste.h`, `data/sequencia.h` and `interacao_teste.h`. That breaks the alphabetical ordering the formatter expects within the quoted-include block. Probably the header was appended by hand when the `_cp` literals were introduced. The `EXPECT_EQ` in `MesesAntigosSaoRecusadosComOTextoDoChamador` keeps its arguments aligned after the open parenthesis, even though the concatenated `_cp` strings run past the column limit. The formatter would instead break right after `EXPECT_EQ(` and indent all arguments uniformly.

I am only reformatting, not changing behavior. I move the include into sorted position and rewrap that assertion. The string contents and the order of the concatenated pieces must stay byte-for-byte identical, because the test compares the exact message text. The other files need the same include reordering and rewrapping. No new test is needed: the existing suite passing unchanged is the check.